The dynamics module tests, like the saturator tests, the working-point helpers and the module sources, do not follow the project's formatting style. The tested module's own header sits mid-list instead of first. Braced lists are written with inner padding, as in "{ a, b }". Lambda bodies share a line with their introducer. Long argument lists are hand-wrapped. Please bring this test file in line with the shared style so that formatting stays consistent and later diffs show only real changes. The tests must keep checking exactly what they check now.

This test file builds DynamicsModule instances from Settings lists, renders signals through them in blocks and checks gains, filter slots, linking, saturator drives, finiteness and allocations. Functionally it is fine. The problem is layout: it was written by hand in a style the formatter does not produce. Its neighbours, the module source with its parameter-identifier definitions, the saturator tests and the working-point helpers, are being moved to the same style alongside it. If this file is skipped, the next person who formats it will mix a large whitespace change into an unrelated edit.

I am not tuning anything by hand. I run the formatter with the project's settings and accept what it writes. The effects are visible throughout. "modules/DynamicsModule.h" moves to the top of the include list as the file's main header. Braced initialisers lose their inner spaces, so "{ "noise", 0.0 }" becomes "{"noise", 0.0}", "Settings { ... }" becomes "Settings{...}" and "Row { 1, 0.0f, 0 }" becomes "Row{1, 0.0f, 0}". Lambda bodies such as the one in render, and the hard and centre helpers in the knee test, move to their own line. Hand-wrapped calls like the makeModule argument lists, the busy Settings and the long SCOPED_TRACE string are joined onto one line, because the formatter does not keep those manual breaks. The trailing comments in the rows tables are realigned to the new widths.

One alternative is to tweak only the obvious spacing by hand and leave the line joins alone. That would not survive the next formatter run, so I take the formatter's output as it is. The joined lines are long, but rewrapping them by hand would just be undone.

There are a few points to check. Moving the DynamicsModule header first means it must compile with nothing included before it. That is the point of the ordering, so if the build breaks, the header is missing an include of its own and that gets fixed in the header. In SlowReleaseRangeIsTheFirstThreeDecibelsAboveThreshold, the comment "levels floor at -100 dB, 1 dB above such a threshold" stays on the line that ends with the {-101.0, -150.0, true} row, but that line now also holds the four rows before it. Its meaning is less obvious, and I should check it still reads as describing that row, perhaps by putting that row on its own line in a way the formatter keeps. Literal values such as the magic constant in the cross lambda, the 2.0e-6f tolerance and the long-double expressions in the knee rows must come through unchanged. Only whitespace may move.

Nothing else needs to change for this file. The test helpers it calls, such as modulesignals::make, inBlocks and workingpoints::prepare, keep their signatures as far as this file uses them. The other reformatted files change in the same whitespace-only way.

No new test is needed. The test is that every existing case in this file compiles and passes exactly as before: the knee table, the compressor cap rows, the four filter slots in each on/off and band/shelf combination, the link rows, the identifier and counter checks, the saturator drives, the working-point sweep, the non-finite recovery and the allocation count. A second formatter run over the file should change nothing.